The two screenshot tests for the utility tool and the encoding tool repeat the same dozen lines almost word for word. Each adds the "Card P" queue, starts the tool against the pictures folder, waits for the window title, compares the shown picture and checks the exit code on SIGTERM. Each also hard-codes the picture file name by hand from the window title. The two copies can drift apart, and a title that needs escaping would silently produce a wrong path. I want one shared way to run this check, with picture paths derived from the title the same way the tool itself names its snapshots.

Today both tests build a ToolMachine, add the TCP queue "Card P", resolve the pictures folder from the V350_ROOT environment variable, and start a StartedTool. They then wait up to 60 for the title, call vtest::ComparePair on a base path spelled out literally ("Card P_UtilityTool-1-shown" and "Card P Encoding Tool-1-shown"), and expect End() to return 0. The utility test differs only in its setup before the tool starts: it sets a printer state and writes UtilityTool.ini with a long PollMs. The encoding test has none of that.

The real duplication is everything from adding the queue through ending the tool. The hand-written base name is the fragile part. The tool writes its snapshot under a name derived from its window title, and plat::ui::SnapshotFileName is probably the function that does that derivation. Deriving the expected name through that same function keeps the test in step with the tool, including for characters a raw title would get wrong in a file name. I still need to check that SnapshotFileName gives exactly "Card P_UtilityTool" and "Card P Encoding Tool" for these two titles. If it does, the expected files do not move.

I'll write a free helper that takes the machine, program name, title and picture name, and does the queue, start, wait, compare and End in that order. I prefer a free function over a method on the Xvfb fixture, because it needs nothing from the fixture. I considered folding the printer state and the ini file into the helper as options, but that bloats it for a single caller. The machine is passed in already configured, so each test keeps its own setup and hands over. Adding the queue moves into the helper. In the utility test that reorders it after the ini write, which should be harmless since the tool has not started yet.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test, and gtest still records the failure. A failure's location will now point into the helper, but the EXPECT message still names where the pictures are kept, and the picture name in the helper's arguments tells which tool failed. Since SnapshotFileName now comes from another header, that header needs to be included.

Both tests should behave exactly as before: the same programs, titles, 60-unit waits, kKeep location and picture names "utility-tool" and "encoding-tool". The tests themselves pin that down. If SnapshotFileName mapped a title differently from the old literal, the comparison would fail to find the shown picture, which is the point of deriving it.